The startup banks that the client builds cannot yet hold the framed panels that screens and popups draw, such as the title menu's pictures. Those screens need a picture list of panels, each with its own size, colour and label, placed where it belongs on the 640 x 480 screen. A bank entry should be able to describe such a list, and the bank writer should produce it, so that the title screen and popups have real pictures to show.

WriteEntry switches on the entry's kind. Lists and digit sets are stored through StoreList, which takes a vector of pictures built from FillBox, DrawLabel and PictureOf. The plan header is gaining a panels kind, with a Layout span of sPanelPlan that gives position, size, colour and label for each frame. What is missing here is a case that turns each plan into one picture. I am reusing the digits pattern rather than extending the plain kList path, because a list entry only carries a frame count and a single colour. It cannot say where each frame sits or what text it carries.

Each panel is drawn as a dark 0x202020 border with the plan's colour filled 2 pixels in, and its label centred horizontally. Tall panels, 100 pixels or more, use scale 4 and put the text near the top at y 12, like a title. Shorter ones use scale 2 and are centred vertically, taking the text as 5 rows high. The label width is 4 pixels per character times the scale. A long label on a narrow panel gives a negative x, so DrawLabel probably needs to clip; that still needs a look. The picture takes the panel's X and Y as its drawing offsets, so layers place it without extra positioning. A test should build a panels entry and check the frame count, the offsets and the size of each frame.